Calls to BASE_Definir take a long run of bare booleans (true, true, false, false, false, x). Nobody reading a call site can tell which flag means what, and swapping two by mistake compiles silently. The calls should name the options they set, so each call reads clearly and is harder to get wrong.

Right now this setup block opens Velto.mdb through Camada_BaseDados::BASE_Definir, passing the path, fConexaoTroca() and then six positional booleans, the last being e_.bBancoSQLServer. The same pattern repeats where funAbreBases opens the import base and in the fBuscaNumeroNF and sExcluiEstoqueZerado tests. I'm replacing the boolean tail with a single options struct filled with designated initializers. That makes each call state only what it turns on: rotinaTrataErro, copiarSQLParaTemp and forcarSQLServerLocal. The other members keep false defaults. I'm choosing this over named enum flags or extra overloads because designated initializers are already valid C++20, need no new constants, and fall back to defaults cleanly.

The one thing I have to get exactly right is the mapping. The first two positions become rotinaTrataErro and copiarSQLParaTemp. The sixth becomes forcarSQLServerLocal. The three falses in between must line up with members whose defaults are false. I'll check the declaration order of the struct against the old parameter order, since designated initializers have to follow declaration order. Any other BASE_Definir callers in the project still need converting too. The existing tests that open Velto.mdb should keep passing unchanged in behaviour, and that is the check that the mapping holds.